The main storyboard has no scene for the birthday video player, so nothing in the app can instantiate that screen by name. Register a "birthday" scene in the main storyboard so navigation can reach the birthday player the same way it reaches "Player" and Settings.

Today registerMainStoryboard registers the browse scenes, ProgramInfo, "Player", and the settings scene, then sets kSelectUserScene as the initial scene. A birthday player view controller exists in the player module, but the storyboard has no factory for it. Any segue or lookup by the "birthday" identifier would probably find nothing. The fix is to include its header and register a factory lambda that returns std::make_shared<BirthdayPlayerViewController>(), following the pattern already used for PlayerViewController. I use a QStringLiteral for the identifier, as "Player" does, and add no new constant. I keep the registration before setInitialScene so the initial scene stays unchanged.

The birthday screen has its own failure dialog. The player base class is getting a protected setIsAlertViewShowing so only one dialog opens at a time, and that subclass probably uses it. Callers that navigate to "birthday" still need checking: the identifier must match exactly, including its lowercase spelling. A test should assert that instantiating "birthday" from the main storyboard yields a BirthdayPlayerViewController and that the initial scene is still the select-user scene.